The window tests pin incidental details, such as how often the event loop is pumped and whether the main window reports itself shown right after ShowMain. They fail on harmless internal changes while adding little. I want such tests trimmed so the suites check only behaviour that matters.

In AppMainTest, ShowMainShowsTheWindowAndLetsItPaint builds an AppMain and checks that the view is not shown. It reads ws.doEventsCalls, calls ShowMain, and then expects the view to be shown and the call count to have gone up. At the end it sets a zero close delay so teardown does not wait. The count check ties the test to how the scripted window system gets pumped, not to anything a user sees. The shown/not-shown check is thin, and other tests probably exercise ShowMain indirectly, though I still need to confirm that. Rewriting the test to be less strict would keep the same weak signal, so I am removing it outright.

The same pruning applies to the frmMain, init-params and console suites, which hold similar tests on event counts, exact layout numbers and About-box counts. I need to drop any helper that only those tests used, such as LogAfterLoad, so nothing is left unused. Nothing new needs to be pinned; what matters is that the remaining tests, like the Terminate one that sets its own close delay, still build and pass on their own.